Repeat-line playback currently works by temporarily cutting the song down to the chosen line. The note count shrinks and the duration of the note before the line is overwritten, and both have to be put back when the user switches to repeat-song or cancels. So choosing "Line" from the repeat menu mutates the song model, even though playing a loop is not an edit. The song should stay untouched while a line repeats. Playback should be confined to the line and loop over it. The transport tests for the repeat menu, pause and stop should check this behaviour, not the song's altered fields.

Today the repeat menu's Line choice calls something like cutToLine on the song model. It sets noteCount to the line's last note and copies that note's duration into the slot just before the line, and restoreFromLine puts them back later. The old test captures this: after choosing Line it expects repeatStart 4, noteCount 5 and noteDur[3] equal to 12. After choosing Song it expects noteCount back at 7 and noteDur[3] back to kEndOfPage. The song model is being borrowed as playback state, and any code that reads noteCount or noteDur mid-loop sees a truncated song.

I'm moving the notion of "what part of the song plays" into the transport as a range with first, last and a loop flag, plus a boolean repeatSong. Playback code asks the range for its end through something like range.lastIn(noteCount) rather than reading noteCount directly. play, stopsNext and next compare against playLast(g), and repeating(g) becomes range.loop || repeatSong. The other way would be to keep the cut but snapshot and restore more carefully, but that leaves the song model wrong for everything else that reads it while a line loops, so I'd rather not mutate it at all. cutToLine and restoreFromLine in the song-editing code can then go.

Edge cases matter at the boundaries. play treats curNote == first - 1 as the start of a loop pass and resets the sounding counters. curNote beyond playLast wraps back to first, and it only returns to page one when not looping a line. next clamps to playLast + 1 rather than noteCount + 1, so stepping past a looped line stops just after it and doesn't run into the rest of the song. Switching to Song must clear loop and reset first to 1. Cancel clears repeatSong.

Alongside this, playback counters are grouped under playback.counters: beatTick, noteTicks and sounding. Velocity moves to playback.sound.velocity as a plain value, no longer a shifted channel word. shownote is replaced by presentNote with kSound/kShowOnly. Tempo lookup goes through tickIntervalMs. The tests and pgScroll_Change follow those renames. Here the stop test reads counters.beatTick, and the file needs performer.h.

The repeat-menu test should pin down that Line yields a range of first 4, last 5 and loop true for this song, with no reference to noteCount or noteDur. Song should give loop false, first 1, repeatSong true and the active label colour. Cancel should give repeatSong false, the cancel item checked and the available colour. The existing pause-then-repeat check stays as it is.